When an edit to albums or photos is undone or redone, the photo grid should show the photos that step affected as selected. The first of them should be focused and scrolled into view, so the user can see what changed. Today the view can only focus a single photo, which falls short when the step touched several.

For the grid's selection, the workspace view interface currently has only FocusPhoto(row). It marks one photo as focused and the only selected one, or none when the row is -1. The workspace is getting an undo history, and after each step it needs to show the album that changed with the changed photos selected, for example several moved or deleted-and-restored photos. One focused row cannot express that, so I'm adding SelectPhotos(const QList<int>&) to the interface and including QList.

I give it a default body that focuses the first row, or -1 for an empty list. That way any view that doesn't care about multi-selection still compiles and behaves sensibly. It also keeps the interface from growing another pure virtual that every implementer must write.

The photos page overrides it. It focuses the first row, which scrolls to it, and then adds each row to the grid's selection model.

A test view should record the rows it receives, so tests can check that undo and redo select exactly the affected rows.